The test suites still refer to the sample generator's settings type as `samplegen::SampleSpec`, and the shared helper that builds a small default sample is `SmallSpec`. The generator's settings type is now `samplegen::SampleParams`, so the tests should use that name everywhere, and the helper and local variables should follow it. The suites then build against the generator and read consistently.

Every test that needs a custom sample follows one pattern. It takes a `samplegen::SampleSpec` from `SmallSpec(container, bFrames)`, adjusts fields such as `frameCount`, `gop`, `start`, `audio` or `watermark`, and passes it to `SampleFolder::Get`, which writes the file through `samplegen::WriteSample` if it does not exist yet. The type name runs through the helper's signature, `SampleFolder::Get` and every test that builds a custom sample, and `SmallSample` calls the helper. I am standardising on `SampleParams`. A type alias or a leftover `SmallSpec` wrapper would leave two names for the same thing, so I rename the type throughout. I also rename the helper to `SmallParams` and the locals from `spec` to `params`, so the wording matches.

In this position test file that means the long-GOP seek test and the seek-before-index test. The same rename goes through the helper implementation (and probably its header declaration) and the sync-group, key-frame, absolute-time, watermark, sound, playback and backward suites. Only names change. The field values stay as they are: 120 frames with GOP 50 here, 250 frames for the early seek. The sample file names stay too, so cached samples are still reused. No new test is needed. The existing suites compiling and passing unchanged is the check.